Polygons drawn through the GL backend are sent to the card in batches. Other operations that touch the page run immediately, so they can land out of order relative to polygons still queued. This covers a depth-only clear between frames (GFX_PreDraw_Step with 0) and pixels written through GFX_WritePixels. When that happens, a depth clear can wipe depth the earlier polygons never got to write, and written pixels can end up under polygons drawn before them. The fix should make these operations take effect in the order the game asked for them, so the screen matches the call sequence. A test should pin this down.

The test helper Quad always puts its vertices at depth 100.0f. To show a depth clear working, I need one quad drawn behind another, so I give Quad an optional depth parameter that defaults to 100.0f. Every existing caller keeps the same behaviour, and the new test can place a quad at 400.0f.

The likely cause is that polygons pile up in a batch that is flushed later, while a depth clear or a write through a lock acts on the framebuffer at once. A red quad submitted before GFX_PreDraw_Step(0) might not have been drawn yet when the depth is cleared. The blue quad behind it would then fail the depth test against red's depth, which is written after the clear. Likewise, green pixels from GFX_WritePixels could be overdrawn by a queued quad, or a later white quad could be flushed before the green lands. I still need to check each place in the backend that touches the page directly: the depth clear, the write path, and probably lock/unlock and the flip. Each one has to flush pending polygons first. Flushing at those points is simpler and easier to reason about than queueing the clears and writes into the batch itself.

The test starts a window and clears both depth and picture with GFX_PreDraw_Step(1). It draws red over the left 200 pixels of the top rows, then clears only the depth. Next it draws blue, deeper, over the right half of red's area. It writes a 100 by 10 green block at the top-left corner and then draws a small white quad inside that block. After GFX_PostDraw_Step, the drawn page needs one more PreDraw(0)/PostDraw flip so it becomes readable.

The expectations use a tolerance of 0. Red stays alone where blue does not reach. Blue shows at (150, 50) only if the clear came after red's depth was written. Green shows at (20, 5), proving the write came after red. White shows at (55, 5), proving the quad drawn after the write came after it. The test depends on written pixels landing at the top-left in screen rows counted downward, while Quad uses y up from the bottom. The coordinates therefore mirror: Quad's y of 470 to 480 corresponds to pixel rows 0 to 10.